The conference main-window tests that open a configuration file (configurationRoundTrip and hostileConfiguration) check the dialog count and the commands sent right after openConfigSlot returns. Opening now seems to parse the file in the background, so these checks can run early and flake. The tests should wait until the file is fully read before asserting.

After the file dialog is answered, openConfigSlot appears to return before the configuration file is parsed. Parsing probably happens off the main thread, and the commands are sent only once it finishes. The test then checks closer.count() and drainLink() at once. So a refusal dialog may not have appeared yet, or the drained link may be missing the configuration commands. The test harness now has waitForConfigOpened on ConnectedMainWindow, which polls MainWindow::isOpeningConfig with QTest::qWaitFor. drainLink already calls it, but closer.count() is checked before drainLink, so that check can still come too early.

I put QVERIFY(rig->waitForConfigOpened()) straight after openConfigSlot in both tests. That way a timeout fails clearly at that point, and the dialog count is read only after the file is fully handled. The matrix, FBS, GPIO, ducker and automixer tests follow the same pattern. Nothing else in these conference tests needs to change, and their expected commands stay the same.